When a save finds a file already in the way, it keeps that file beside the new one as "name (2).ext", "name (3).ext" and so on. It builds that name by hand, so a file whose name is already near the 255-byte limit cannot be given a number. The same rule also exists in two places. Numbered names made while saving should be shortened the same way the rest of the program shortens them, so long names work too.

Today `keepBeside` in the save code makes each candidate by gluing `completeBaseName`, " (k)" and the suffix together. Nothing checks that the result still fits in 255 bytes of UTF-8. A long name therefore gives a candidate the file system probably refuses, and the file that was in the way cannot be kept. The common layer already has `numberedName`. It shortens the name's own part at a grapheme boundary so an accented letter is never split, until the name fits. The platform layer can't call up into common, so I move `numberedName` and its 255-byte constant down into this platform file and declare it in FolderFiles.h. Common re-exports it with `using platform::numberedName`, so its callers and the new `freeName` keep working. Then `keepBeside` can call it with `f.fileName()` and k.

One edge case: when the " (k)" and extension alone leave no room, the function returns the name untruncated and does not loop. Tests should cover three things. A 255-byte name numbered as " (2)" must come back within the limit. Multibyte endings must be cut whole. Names without a dot must get " (k)" at their end, and names that fit must come back unchanged with k below 2.